When archiving orders, the chosen archive folder is saved to the settings file. If that write fails, nobody is told. The operator then assumes the folder is kept for the next start, but it is lost at program end. The operator should be told that the folder applies only to the current run, while the archiving itself still goes ahead.

In TArchivierung::Archivieren I archive each key, then call vxlib::IniWriteString for "Path"/"Archivpath" and discard its result. vxlib::ArchivPath is already set, so the folder works for this session. If the settings file cannot be written, the failure disappears silently. The same pattern is being fixed elsewhere: password change, export path, igniter range, setup, and master-data defaults. All of these route through the shared EinstellungsdateiNichtGeschrieben in uDMPRVSettings. That function prefixes "Die Einstellungsdatei konnte nicht geschrieben werden.<BR>" and leaves a note that waits. I'll use it here too instead of a separate Hinweis, so the wording stays uniform.

I keep the write's result. I report only after the done-table update and GruendeZeigen, so the per-order reasons come first and a failed write never stops the archiving. The message names the folder. A test should make settings writes fail and archive one order. It should then expect the exact note, a return value of 1, the archived Auftrag.ini in place, and vxlib::ArchivPath still set to the new folder.